When the main window's status line changes, for example after loading, saving, adding or copying an entry, screen reader users hear nothing, so they cannot tell whether an action worked. The status line's new text should be spoken. When several texts are set in quick succession, only the last should be spoken. Speech should wait until the window is the active one, so a text set while the window is hidden or behind another window is spoken once the window is activated. Setting the same text again should be spoken again, because it is new news.

Today StatusBar::setPanelText only sets a QLabel's text. Nothing tells assistive technology, and a label's text change is not read out unless it has focus, which the status bar never gets because Form1 gives it Qt::NoFocus. So messages like "Loaded 1 entries" or "Copied Username a" are silent. Other files have a Notice widget whose say() makes a screen reader speak a text. In this test file I read back what it spoke through its said() accessor.

I'll let the status bar own a Notice and choose one spoken panel. Form1 sets panel 1. Setting that panel marks it unspoken and starts a zero-interval single-shot timer instead of speaking right away. This is how consecutive SetStatus calls in one go collapse into the last text. It also puts our announcement after whatever the window itself says as it gains focus. The speaking slot does nothing unless the window is active. An event filter on window() restarts the timer on WindowActivate while something is still unspoken. Compared to the label's own text-change notification, this keeps background windows quiet and still gets the message out later. Empty text is not spoken, and repeating the same text still counts because the flag is set on every call, not on a change of content.

Edge cases: text set before the window is ever shown has to be spoken when the window first activates. Text set while another window is active has to stay pending, with the panel still showing it, and come out on reactivation. The filter goes onto window() when setSpokenPanel is called, so that has to happen after the bar is parented into the form.

The test should find the Notice and count each Show event, recording said() every time. Then it checks four things: the load text is spoken on first activation, two quick sets give one announcement of the last text, a repeat is spoken again, and a set while another QWidget is active stays silent through a couple of event-loop turns but still updates panelText(1), then is spoken once the main window is activated again.